This file keeps its own copy of the step that turns captured port messages into the built-in synth's input, and that copy never orders the messages by time. With several output ports, the rendered audio could therefore be wrong. The render code and the benchmark do order them. The CLI should feed the synth time-ordered messages, produced by one shared conversion.

Today this file has a local `SynthStream` in its anonymous namespace. It copies each `PortMessage`'s `timeMs` and `bytes` into a `platform::TimedMessage` and keeps the input order. The header describes `RenderedStream::messages` as every port's messages in arrival order, which is probably not time order once several ports interleave. The render command's own `SynthStream` reserves space and applies `std::stable_sort` on `timeMs`, but it sits in an anonymous namespace. The benchmark therefore carries a third copy. I could just add the sort here, but that leaves three copies free to drift apart again.

Instead I move the render command's version out of its anonymous namespace. I declare it in its header, which now includes the synth renderer header. Then I include that header here and delete the local copy and the benchmark's copy. The benchmark calls it through the qualified `ostinel::cli::SynthStream`. The calls in this file keep the same name, so they should resolve to the shared function, but that is worth confirming. Because the sort is stable, messages with equal timestamps keep their arrival order. A test should check that interleaved messages from two ports come out sorted, that ties keep their input order, and that empty input gives empty output.